The daemon takes its name on the system bus but never answers calls to it. While it waits between checks, a peer that introspects the daemon's notification object gets no reply. The daemon should answer such calls during its waits. It should do so without handling device or power events early. It should also say clearly when the bus refuses its name.

Today BlockingSleeper::sleepSeconds only calls nanosleep, restarting after EINTR, so nothing on the bus is processed while the daemon waits. There is a single SystemBus shared by logind queries, power events and notifications. It asks for the daemon's name in connect() and throws the result away. Serving calls on that shared connection during a wait would also dispatch logind's sleep signals in the middle of the wait. So I split the connections. The existing one stays with logind. A second connection holds the name, publishes the notifications vtable and sends the signals.

The sleeper becomes a BusServingSleeper. It holds that second SystemBus and hands each wait to serveFor. serveFor runs sd_bus_process and sd_bus_wait until the end on a monotonic clock. If there is no connection or an error other than EINTR, it sleeps plainly for the rest of the time. The nanosleep loop therefore moves into the bus file.

A test should check three things. First, the full wait elapses when the bus is missing. Second, an introspection call gets answered during a wait. Third, a power signal is not handled before the wait ends.